The shaking search over a range covering most of the archive should be fast whether it spans every region or just one. Today, with every region, SQLite can still walk the date index row by row instead of reading the table once. With one region, the trick used against that also gets in the way of the region's own narrowing. Both cases should run quickly.

At present `ShakingStatement` passes "+data1" to `RangeCondition` when `wholeTable` is set. The unary plus hides the date range from SQLite's use of the date index, and this happens regardless of region. That hint is weaker than it looks. It only removes the WHERE term from index selection. The planner can probably still choose the date index to deliver rows in date order and skip a sort, and then it looks up each row in index order. When every region is wanted over most of the archive, one sequential pass of the table plus a sort of the few rows the prefilter keeps is cheaper. When a single region is given, the "+" is also wrong for another reason. That region's index, possibly combined with the date range, narrows the rows far more than a full pass does. Hiding data1 there can only hurt.

So I am replacing the column hint with a `walkTable` decision: `wholeTable` and `query.region == kAllRegions`. Only then do I append " NOT INDEXED" after the table name, which stops SQLite from using any index on trze. Every other case keeps plain data1 and lets the planner choose. `RangeCondition` then no longer needs its column parameter and always writes data1. The depth subquery keeps its own "+creator=1" and is untouched. The header comment for `wholeTable` should say it now affects only the every-region case, and callers probably need a look to confirm they still pass it for wide ranges. A test should pin the statement text: NOT INDEXED appears only when both `wholeTable` holds and the region is all regions, and data1 never carries a "+".